The header comments on bandColor and LegendBand do not give the actual colours. bandColor's comment never says that 50–60 % cells differ from their legend box. The LegendBand comment hints at a difference but gives no values. Readers may "fix" one green to match the other. Both comments should state the two exact colours and that they are kept as they are.

Right now the bandColor comment says only that a band holds its upper bound and that 100 alone is white. It says nothing about the 50–60 % band. The LegendBand comment mentions that the 50–60 box "differs on purpose" but gives no numbers. In the implementation, bandColor returns (164, 208, 80) for v > 50, while the legend entry for "50 - 60" is (146, 208, 80). Someone reading one place without the other would likely take this as a typo and unify the values. That would change on-screen colours, so I won't touch them. I'll only make the documentation say exactly what the code does.

I'll put the rule in one place. bandColor's comment will say that a cell takes its band's legend colour, except that 100 is white and the 50–60 % green is different. It will name both triples. LegendBand's comment will point back to bandColor instead of restating the rule. In the source file, short comments beside the two entries cross-reference each other's value. Because `v > 50` is a strict comparison, 50 falls in the 40–50 band and 60 falls in the 50–60 band, which matches "holds its upper bound". A test should pin bandColor at a value such as 55 to (164, 208, 80), the "50 - 60" legend entry to (146, 208, 80), and bandColor(100) to white.